Each form window backend reports errors the same way, by handing the current exception to the application. Each one still overrides a pure virtual hook and keeps its own application reference for this. The Qt window also stores frame margins it only uses once and copies the minimum-frame arithmetic that both backends need. The wanted outcome is that these duplicates go away and the backends stay thin.

Today TFormWindowModel declares a pure virtual ShowCurrentError, and the Qt and Win32 TFormWindow both override it with the same body, application_.HandleException(). In the Qt window, application_ exists only for that. announced_ is read only inside ShowFirstTime, so it can be a local. The MinFrameWidth/MinFrameHeight constants and the max() against margins are placement policy, not Qt policy. I'm moving them behind free functions taking TMargins next to TShowPlan.

I'll have the model take the error handler as a std::function in its constructor instead of a virtual. That way each backend passes a lambda calling Application.HandleException(). The Win32 side keeps application_, since it probably uses it elsewhere. The contract stays the same: the handler is called inside a catch block and never throws. The test window has to pass a lambda capturing this. Tests should still check that a throwing DoShow or CloseQuery logs the error, and that CloseForm returns false.